The parser tree view can be handed a message nested thousands of levels deep, which probably exhausts the stack and crashes the program. Such text should still be shown, but only down to a fixed depth, with a visible marker where the deeper levels are cut off.

ShowTree turns parsed text into nested QTreeWidgetItems. For a message like "ask :content (x :y ...)", each keyword gets its own item and the value is nested under it. That means every nesting level of the text adds one level to the tree. The building is probably recursive, one call per level, so a hostile or broken text fifteen thousand levels deep can overflow the stack. Even if it didn't, nobody would read that far down. I'll cap the shown depth at a fixed level, exposed as MaxShownDepth, and put a single leaf carrying the DeeperMarker text where the cut happens. Both will be public so the test can refer to them. The parse itself may also need a look so that it does not recurse unboundedly before the tree is even built.

The test builds 15000 levels of "(t :k ", still expects exactly one top-level item, and follows the last child down to the bottom. That leaf must be the marker. Because one text level counts for one or two tree levels, the depth check allows anything from MaxShownDepth up to twice that plus two.